The main window has no maximise box, but some window managers, openbox among them, still let the user maximise it or make it full screen. The window then ends up stretched in a layout it was never designed for. It should always return to its normal size, and minimising should keep working.

Right now TForm1 does nothing about window state changes. Its frame leaves out the maximise box, but the window is still resizable, and a window manager is free to offer maximise or full screen anyway. When it does, the window simply takes that state. I'll override changeEvent and call FormWindow::changeEvent first. On a WindowStateChange that carries WindowMaximized or WindowFullScreen, I clear only those bits and leave the others, so minimised still works. I queue the reset with invokeMethod rather than calling setWindowState from inside the event. That way the change has reached everyone before I undo it, and I avoid re-entering state handling while the change is still being delivered. Making the window fixed-size would be a bigger change, and it might not stop the window manager either.

The header needs the override declared and a comment on why it is there. The test should set WindowMaximized and then WindowFullScreen on form1, and for each one wait until neither flag is set and the size is back to what it was before. Afterwards it should call showMinimized and check that minimising still works.